Every change to the design or the target redraws the test map and the layout plan, even when their pages are hidden. That repeated drawing is wasted work. The map and plan should be drawn only when their page comes on screen. Firing and clicking on the map must still use an up-to-date map.

Today ShowTestVehicle draws everything on every call: the map, the wall, the own car, the icon box, the layout plan and the opponent. Nothing checks which page of pcTesting is showing. The test map and the layout plan are now to be marked as due and drawn lazily, so this file must make sure they get drawn before anything looks at them. pcTestingChange must draw whichever due page has just come on screen. acTestFireExecute must call DrawTestMap before the shots use the map and its mask. Firing could start from a page where the map was left stale.

imgIconMouseDown draws the aim marker straight onto TestPicture, so it also needs DrawTestMap first. Otherwise the marker lands on an outdated picture. DrawTestMap returns at once when the map is not due, so these extra calls cost nothing. Printing probably needs the same call, which still needs a look elsewhere.

I chose guarded draw calls at the points of use over drawing eagerly again, because eager drawing is exactly the cost this change removes. A test should change the design while the layout page is showing, then fire. It should check that the shots use the new map.